With word wrap on, the memo decides quickly that a plain ASCII line takes one row only when its length times the widest printable ASCII character fits the text width. Lines of narrow characters, such as log lines of digits and arrows, fail that test well before they would wrap, so each one still gets a full text layout just to be counted. Counting rows over very large logs is therefore slower than it needs to be. Such lines should be counted cheaply whenever they clearly fit. The count must never say one row where a real layout would give more.

Today `RowsOfLine` returns 1 without a layout only if the line is not being composed, is plain ASCII, and `bytes.size() * asciiAdvance_ + 1 <= TextWidth()`. Here `asciiAdvance_` is the widest printable ASCII advance, computed at construction and on a font change. That bound is safe but very pessimistic. One wide glyph like 'W' or 'm' sets the width assumed for every character, so a line of digits that fills about half the view already falls through to `Layout(line)->lineCount()`. For a memo holding a million log lines, that means building a `QTextLayout` for most of them.

I want to keep the cheap worst-case test first, since it costs one multiply. When it fails, I sum the actual advances of the line's characters from a 128-entry table filled per printable ASCII character. A sum of separately measured advances is not exactly what shaping produces, because kerning and rounding can add a little. So I accept the line only if the sum times 1.05 plus 2 still fits the width. Measuring the whole string with `QFontMetricsF::horizontalAdvance` would be exact, but it shapes the text and costs close to what a layout costs. The table makes the check a plain loop over bytes. I index it with the byte cast to unsigned char. Only 0x20 to 0x7E are filled and the rest stay zero, which is fine because the caller has already checked `IsPlainAscii`, which probably rules out anything of 0x80 or above. That is worth confirming, since the table has only 128 entries.

The table and the widest value have to stay in step. I fold both into one `SetAsciiAdvances` step, called from the constructor and from the `FontChange` branch of `changeEvent`, where `rowsWidth_` is reset as before. The header gains the array member, the new declarations and `<array>`. The composing exception stays as it is, because preedit text changes the line's width.

The test should pin the one thing that matters: the fast path never reports one row when a layout gives more, and it still agrees when the line does fit. I will use a memo resized to 208 by 187, with text width taken as the viewport less 4 on each side. Against it I run lines around that width: realistic log lines, runs of 'W' and 'i', mixed 'm' and '1' with a space, and digit runs. For each one I compare `RowCount()` with the line count of a `QTextLayout` in the memo's font, wrapped at word boundary or anywhere to that width. Narrow, wide and mixed lines near the edge are exactly where a margin that is too small or too large would show up.